Starting the program a second time with a results file does not bring that file into the window that is already open. The open window should come forward and show the file as File > Open would. Opening a file should also keep unsaved results recoverable.

Today Open2Click asks for a file, then calls LoadResults and updates m_folders.KSExportFolder inline. Nothing can take a file from a later start, and any results the grid held that were never saved or exported are simply replaced. I will move those two steps, plus a KeepUnsavedResults call placed first, into a private OpenResultsFile. Open2Click and the new public slot OpenHandedFile then share it. Reopen Unsaved Results can then bring back what an open replaced. I am sharing one helper rather than copying the lines into the slot, because that keeps both paths the same, including the export folder update.

In the slot, an empty name only restores a minimized window, raises it and activates it. While m_running is set, it shows an error asking the user to open the file after the search, and loads nothing. Loading goes through ReportingErrors, so a bad file reports an error instead of escaping the slot. The wiring that passes the name from the later start to the slot still needs a look. A test should check these things. An empty name loads nothing. A running search leaves the grid untouched. A handed file ends up in the grid and moves the export folder. Results replaced by either path can be reopened.